When Save as PDF in the report preview succeeds or is cancelled, nothing tells the user what happened. Only a failure pops up an error. The preview should show a status line under the pages after every save: where the file went and how many pages it has, that the save was cancelled, or why it failed.

Today savePdf runs writeReportPdf and acts on the result only when it is neither written nor cancelled, by calling showError. A successful save leaves the user guessing where the file ended up. This matters when the chosen name lacks the .pdf extension, because the written file is r.pdf rather than r. I want a QLabel under the page view with selectable text. I'll build the path from QFileInfo's absolute file path through QDir::toNativeSeparators. Singular and plural phrasings need separate tr strings. A cancelled save gets its own "cancelled" message. A failure keeps the showError popup and also writes "PDF not saved: " plus the error. If the user closes the file chooser without picking a file, the status stays empty.

The test needs a way to read that line without digging into widgets, so I'm adding a public statusText accessor to the header and a member for the label. The existing test grows into one that checks three things: an empty choice leaves the status empty, a bad directory reports the same error shown in the popup, and a bare name in a temporary directory reports "Saved 1 page as" with the .pdf path.